The budget summary printed after the benchmarks loses its alignment. When a median or limit string, a number in "%.3g" form followed by its unit, is longer than the space set aside for it, that row's later columns shift right, and the verdicts stop lining up with the header and with each other. Rows should stay in straight columns for the value lengths the budgets now produce, so the summary can be read at a glance.

BudgetReporter prints a header, then one row per budget: a "(not run)" row with dashes, or a row with the worst benchmark, its median and the limit, both formatted into 32-byte buffers as "%.3g %s" with the budget's unit, and then "met" or "MISSED". The median and limit columns are right-aligned in 12 characters. printf does not cut a longer string short. It prints it whole and pushes the rest of the row right. A value that switches to exponent form, such as "1.23e+03", already takes 8 characters, so with a space and a unit of more than three letters it passes 12. With the benchmarks now also timing full-HD frames on what may be a software rasteriser, medians probably span a wider range, and that form is more likely to appear.

I'll widen both columns to 16 characters. That fits an exponent-form number with a unit of up to seven characters, and the 32-byte buffers hold that easily. I'd rather not shorten the values with fewer significant digits, or abbreviate the units, because that loses information. The header, the "(not run)" row and the data row share one format string, so I change all three together or they drift apart. A check of the output should confirm that the verdict column starts at the same offset in the header and in every row, including one whose value is in exponent form.